Starting the auth server has some weak spots. With no database path given, it goes ahead instead of refusing. A second server can bind a port already in use and quietly take part of the traffic, possibly against another database. Stopping can hang while idle kept-alive connections linger. Start failures should come back as clear errors ("no database file given", "cannot listen on HOST:PORT"), and shutdown should not stall.

Today AuthServer::start fills in origin and rpId defaults and opens the service with whatever database path it is given, including an empty one. I want an explicit early refusal, "no database file given", returned through server::badRequest before anything opens. The bigger issue is binding. httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. So a second server on the same port binds successfully and the kernel splits requests between the two. I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working, and a second bind then fails with our existing "cannot listen" error. Dropping reuse altogether would break quick restarts, so it's the wrong fix.

There is also a stop() concern. A kept-alive idle connection holds a worker until the keep-alive timeout runs out, and stop() waits for the workers. I'll set that timeout to 2 seconds. The header comment should list the three start errors.

Tests should cover all three failures in one fixture: empty database, an unusable path starting with "storage failure: ", and the fixture's own port giving the exact "cannot listen on 127.0.0.1:PORT". A concurrent replay test is also worth adding. Several threads post the same assertion at once, and exactly one should get 200 while the rest get 401.